In headless mode, examhost runs on Qt's stock event dispatcher. With many candidate connections open, every pass of the event loop costs time in proportion to all the sockets, not just the ones that have activity. That hurts the server under load. Headless runs should scale with socket activity. It should still be possible to run on Qt's own dispatcher so the two can be compared.

Right now the headless branch of main builds a QCoreApplication and hands off to runHeadless. Whatever dispatcher Qt picks by default does the socket polling. A headless server does nothing but networking, so that cost is the part that matters. I'll install an EpollDispatcher with QCoreApplication::setEventDispatcher before the application object is constructed, because that is the only point where the setting takes effect. I'm limiting it to headless. The windowed frmServer path needs a GUI event loop, and a custom core dispatcher probably shouldn't replace that.

An escape hatch keeps the comparison honest. If ZUVE_POLL_DISPATCHER is set to anything at all, Qt's own dispatcher stays in place. The check is qEnvironmentVariableIsSet, so even an empty value or "0" counts as set. The load driver's header comment should describe this switch. The test main should also gain a ZUVE_TEST_EPOLL build that installs the same dispatcher, so the existing suite runs on it again. That build should pin down timers, socket readiness and deferred deletes under epoll.